Users want to copy selected channel rows out of one group and paste them into another, whether the rows come out as CSV or as the tab-separated text a spreadsheet puts on the clipboard. Today there is no way to export just the chosen rows of one group, in the order they were picked. There is also no way to bring pasted rows into a chosen group without them spilling over into the next group once channel 60 is passed. A paste must carry tones and option flags exactly. It must either fit inside the target group or be refused as a whole, leaving the record unchanged.

Right now the CSV code can export every occupied channel of every group with ExportChannels. ImportChannels with placeFrom puts rows in file order from a chosen channel and ignores Location, Group and Channel. When a group fills up it deliberately spills into the next group, which suits lists numbered for another radio. A paste into a group is a different case: the user targets one group, and overflowing silently into group D would scatter channels where nobody expects them.

So I need three things. ExportChannelRows takes the channel numbers of one group, writes them in the order given with the same header as the full export, and passes over numbers the group does not have. It takes a separator, so ',' gives quoted CSV and '\t' gives unquoted tab text. TabsToCsv turns clipboard tab text back into CSV by quoting each cell where needed and mapping CR, LF or CRLF to CRLF. That lets the existing importer parse pastes without a second parser. On the import side, ImportOptions gets withinGroup. With placeFrom set, it makes the rows fit between the starting channel and channel 60 of that group, or else refuses the whole import. I prefer a flag over a new import entry point because placement, validation and error reporting already live in ImportChannels.

Edge cases: an invalid group should still produce the header only. A trailing cell without a newline should still be closed in TabsToCsv. The overflow error should point at the first row that does not fit, with the range it could have used. For a paste from C59 the third row overflows, so the message names line 4, column 1 (Location) and "the channels from C59 to C60", and nothing in the record may change. The fine RX/TX offsets belong to the destination slot, so a round-trip comparison should take those from the target.

The test should build a varied record and set HiCut on one channel and clear ScanAdd on another. It exports channels 2, 60 and 7 and checks that the header matches the full export and that the first data row starts with channel 2's values. It checks that TabsToCsv of the tab form equals the CSV form. Then, for both texts, it pastes into group C from channel 58, expecting C58 to C60 added and equal to the sources apart from channel number and fine offsets, with group A untouched. Finally, from channel 59 it expects refusal with that exact message and an unchanged record.